The expression compiler does not yet produce run-time code for ordinary expressions. A list element is only ever read as a conditional, so assignments inside comma lists and conditions are not compiled. Nothing checks that an expression leaves the stack as it found it, so a stray push or pop silently shifts every local after it. Constant readers, such as array dimensions, must still fold without leaving any bytes behind, even when nested inside a run-time expression. Conditions should branch straight on a comparison rather than materialise and test a 0/1 value.

Today CompileExpressionList loops over comma-separated elements and calls CompileConditional on each one. Assignment never enters the picture, and the caller's interest in the value is never passed down. ReadConstantRecord guards a nested walk with a scope that saves and clears only Walk().needsCode. That works while nothing emits code, but the binary level now lowers run-time operations to real code whenever WalkEmitsCode() is true. A constant reader, such as a dimension read inside a cast's type name in the middle of a run-time expression, would then start emitting bytes.

So the scope has to set a mode as well as clear the result. I'll have it save and restore both needsCode and the new constantOnly, and set constantOnly to true for the reader's duration. Relying on the mode alone assumes every step below honours it. I'd rather also take a code save point before the read and restore and drop it afterwards, so a constant reader leaves no byte whatever a lower step does. needsCode cannot do this job: it is a verdict about the expression, not an instruction to the walk.

Each list element now goes through CompileAssignmentExpression with the caller's valueUsed. CompileExpressionForEffect passes its own flag through. CompileConditionValue and CompileConditionJump pass false. The one-argument CompileExpressionList keeps its meaning by forwarding true. If an earlier element left a structure on the stack (kStorageStackStruct) and the walk emits code, nothing will ever read it, so it is discarded before the next element starts. In CompileExpressionForEffect, a non-lvalue already in the primary register (an assignment's result) needs no second load. An lvalue is still read, because the statement asks for that. CompileConditionValue returns early when Walk().assignmentFollowed is set. I clear that flag at the start of every list, and the assignment level is probably what sets it; that still needs a look. CompileConditionJump sets ExpressionFlags().retract from ComparisonEndsHere(condition). That lets the jump take back the 0/1 tail and branch on the compare's flag, but only when the jump directly follows the comparison.

For stack balance, only the outermost element walk checks. A nested walk runs inside another expression's pushes and would always look unbalanced. A depth counter on the walk, raised for each element, handles this, and the check runs only at depth 1 and only when code is being emitted. The expected depth adds a word for a static frame and a word for a statement-held extra word. It also adds a structure's storage size when a call left that structure as the value. If the absolute stackOffset differs from that, I reset it to the negative expected value and warn. A negative ipStackOffset is reset to 0 with its own warning. If an error was reported during the element, the code is already wrong, so I mend both silently instead of piling warnings on top. I'm mending rather than failing so that later locals keep their right offsets.

The extra-word flag is a static local inside StatementExtraWord(), so ResetExpressionCompiler must clear it along with the walk. The statement code that pushes such a word has to set and clear it, and I'll need to confirm those callers. The new includes bring in the error counter, code save points, emission state and the codegen frame query.

Tests should pin down the following. A dimension or case-label constant, including one nested inside a run-time cast, emits no bytes. A comma list whose first element returns a structure leaves a balanced stack. Correct code produces neither stack warning, while an erroneous expression produces the error but no stack warning. A simple `a < b` condition jumps on flags with the 0/1 tail retracted. An assignment used as a statement or as a condition compiles without a redundant reload.